Messages across the shell name files, folders, sheets and values by wrapping them in «» typed inline at each site. This is inconsistent, and it is easy to get wrong. The file dialog's fallback type label ("Файл «EXT»") should quote the upper-cased extension the same way every other message quotes names, so that the quoting looks alike everywhere.

In FileTypeText, when no filter pair matches the file name, the code takes the file's suffix. An empty suffix gives plain "Файл". Otherwise it builds "Файл «%1»" with the upper-cased extension, typing the guillemets by hand. The same hand-quoting appears in the calculation, project, report, main-window, Ferrant and data-set messages, and all of them are moving to platform::Quoted. This label should follow them, so that the quoting rule lives in one place and not in a literal per call.

I include platform/quoted.h. The extension goes through toUpper, then toStdString, then Quoted. I prefix "Файл " and convert back with QString::fromStdString. The empty-extension branch stays plain "Файл" with no quotes. A test should check that a file with no suffix still gives "Файл". It should also check that a lowercase suffix comes out upper-cased and wrapped exactly as Quoted wraps it, and that a matching filter description still wins over this fallback.